Map edits made from the room popup menu cannot be taken back today. Deleting a room or link, changing a door, colour or mark, adding rooms or zones, merging, shifting, long links, bookmarks and picking a field picture all change the map at once. A misclick is permanent. Each popup command should be one undoable step that redo can also bring back, and each step should carry a readable Russian name for what it did to the map, such as "удаление поля" or "цвет поля". That way the user can see what an undo will reverse.

Right now `ConnectCommands` wires every popup action through a small `on` helper. The helper only connects `QAction::triggered` to the given lambda. The picture grid buttons in `BuildPictureGrid` close the menus and call `SetTargetPicture` directly. None of these paths touches the runtime's new `UndoHistory`, so nothing they do is recorded. The runtime now exposes `History()` and expects every user command that changes the map to run inside an `UndoHistory::Step` named for it.

The `on` helper is the one place every popup action goes through, so it is the natural place to open the step. I build a `std::map` from `QAction*` to a step name. Per-action names look nicer there than at each call site, and the call sites stay as they are. The map holds the single items. I also loop over the six door, add-room, new-zone and merge items, and the first four shift and long-link items. `on` looks the action up once, when it connects. Anything not in the map, such as the speedwalk commands, falls back to "изменение поля". The name goes through `Utf8ToCp1251` once, outside the slot, and is captured by value. The slot then builds the step on the stack around `run()`, so the step ends even if `run` returns early. The picture buttons get their own "картинка поля" step around `SetTargetPicture`.

Some commands, like speedwalk, will open a step that probably changes nothing. I need to check whether `UndoHistory` drops empty steps. If it doesn't, those commands would leave empty steps on the undo list. `nEditRoom` opens a property dialog. The edit wiring already opens its own "свойства поля" step when the dialog's changes are applied, so that step sits inside the popup's step. I need to confirm that nested steps merge into the outer one and are not recorded twice. The steps map is captured by value into `on`, which is fine because `on` copies it once per `ConnectCommands` call.

A test should trigger a few actions, such as delete room, a door item and colour. It should then check that the history holds exactly one step per trigger with the expected name, and that undoing it restores the map. An action missing from the map should produce the default name.